When an evaluator concludes an answered matter, or sends it back for more work, the evaluation is stored against whatever answer the record holds at that moment. That answer may differ from the one the screen showed. If the answer was sent back and given again while the screen stayed open, the verdict lands on an answer nobody looked at. The evaluation should be refused in that case, and the new answer kept for a fresh review.

Right now `concluye` calls `almacenaConclusion` with only the connection, key, date, comment, favourable flag and seal. The store cannot tell which answer the evaluator was judging. I want the screen to remember the answer it displays, both reference and summary, and pass that along so the store can compare it with the current record. The storage header is to gain a `RespuestaEvaluada` struct, and `almacenaConclusion` and `almacenaTramite` are to take it. In this screen I set `respuestaMostrada_` in `notificaRespuesta`, from `TxtReferenciaDoctoRespuesta` and `resumen`, because that is where a freshly given answer reaches the screen.

The other screen has to reset this member when a folio loads, fill it from the loaded row, and pass it in `tramite`. Existing tests and fixtures that call either function need the new argument. A test should pin down that a conclusion or send-back made against a stale answer is rejected and leaves the newer answer untouched.